The allocation counter's free functions are named in PascalCase (MarkCountingThread, Start, Stop), while its own available() and the rest of the codebase use lowerCamelCase. The inconsistency is jarring at every call site in the benchmark and tests. Rename them to markCountingThread, start and stop so the interface reads like the rest of the project.

The AllocationCounter namespace declares available() in lowerCamelCase, but MarkCountingThread(), Start() and Stop() in PascalCase. This file calls AllocationCounter::Start() and AllocationCounter::Stop() around the timed Via click in timedRun and around the bare loop in bareLoop. I plan a pure rename with no behaviour change. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point, and the callers are all inside the project.

The header declarations and the header comment that mentions the function by name need to change. Both definitions need to change too: the real counter and the stub, whose available() returns false. Every call site needs updating. That covers this file, the benchmark's program and dispatcher probes together with counterSeesTheHeap, and the unit test. I should grep for any remaining old spellings, because a missed one will fail to compile, which is also how this gets verified. The existing counter tests already check the semantics, and they only need their calls renamed.